Today a four-channel device can only be turned into force and torque (Fx, Fy, Fz, Tx, Ty, Tz) on samples the library reads itself. Callers who already hold per-channel samples, for example from readAll, cannot get the same six-axis result. They want to compute it for any one instant without reading again.

The private engine already has writeWrench, which puts Fx through Tz for one instant of four channels into out[0..5]. It uses calc6axisVector and calc6axisTorque. All three are instance members of BrovaDAQ_private, but they appear to use no per-device state. So I can make them static and expose a static public entry on BrovaDAQ that needs no open device. I am not making the user build a private engine or reimplement the math. That would copy the formulas and let them drift. Because writeWrench takes non-const references, the public wrapper copies the four const packages into a local array before passing them on. BrovaDAQ needs friend access to reach the private static.

The test helper BrovaEngineAccess calls these functions through an instance. It has to switch to the static calls and leave its engine parameter unused. A test should pin down known values. With x = 100 on every channel, Fx comes out as 100, the mean of x. Fz is the z sum divided by 16. Tx is (z0 − z2)/2. Making z2 differ from the others keeps both the integer division and the channel order honest.